A sync of threat feeds holds one lock for the whole run, downloads included. When a firewall apply re-creates the sets empty, the refill from cache has to wait behind any sync that is in progress. A stalled or slow download can therefore leave the firewall with empty feed sets for a long time. The periodic sync, a forced sync and the refill should still never load the same sets at the same moment. Once any of them finishes, the kernel should hold the same lists as the cache. A slow download should never delay the refill.

Today SyncAll and RepopulateFromCache each take sync_mu_ for their whole run. SyncAll's run includes every feed's network fetch. So if the periodic task is stuck on a download, a RepopulateFromCache that follows a firewall apply blocks until the fetch times out or completes, and the freshly emptied sets stay empty that whole time. The lock exists because two loaders on ipsets share the temporary set, so loads of the same feed must not overlap. Nothing about the download needs it.

I replace sync_mu_ with load_mu_ and narrow its scope. For a feed, the lock must span the cache write and the kernel load together. Otherwise a refill could read the new cache and load it, and then a slower sync could load older lists, or the reverse. Either way the kernel would end up disagreeing with the cache. So in the changed-feed path, ReplaceFeed and Load sit inside one load_mu_ scope. The Meta read and the log line come after it.

The ETag-matched path reads the store's FirstIP and LoadedMarker and then calls LiveFeedNeedsApply. The lock has to be taken before those reads so they can't go stale. Because it is held for the rest of that branch, any reload it triggers stays under the same lock. In RepopulateFromCache I take the lock per feed around LoadAll and its load rather than around the whole loop. A refill then only waits for the feed currently being loaded, and syncs can interleave between feeds.

The fetch itself stays unlocked. Two concurrent syncs may now download the same feed twice. That is wasteful but harmless, because each write-and-load is atomic with respect to the others.

I should check that Load and anything it calls never take load_mu_ again, since std::mutex is not recursive. I also need to check that the state behind mu_ is still only touched under mu_. A test should block a fake fetcher mid-download and assert that RepopulateFromCache completes and fills the sets. Another should run a sync and a refill concurrently against a recording runner and assert that no two loads of a feed overlap. It should also assert that the final kernel contents equal the cache.